When a volume is loaded, the loading worker always pauses before building the case tree. The pause is there to give a window time to draw. A front end with no window gets nothing from it and only waits longer. That front end should be able to skip the pauses, while the workstation keeps its current behaviour.

Today RunLoadingWorker reads LoadTraits from the volume and calls Pause(traits.pauseMs), with the same value in both places. The call comes before the tree progress text and stop message are set when pauseBeforeTreeTexts is true, and after them otherwise. Nothing lets a caller skip that wait. The delay only serves window drawing, so a headless front end is slowed down for no reason. The volume's traits describe the volume kind, not the front end, so they are the wrong place for this. I will add an integer treeViewPauses to AnalysisOptions, defaulting to 1 so the workstation keeps its pauses. The worker will compute one pauseMs, which is zero when the option is off, and pass it to both Pause calls. That keeps the ordering of texts and pauses unchanged. It also needs the options header included. The windowless front end sets the option to 0 in its Run setup.

A test should switch the option off and give a trait asking for an hour's pause. It should cover both values of pauseBeforeTreeTexts, then check that both trees get built and the workspace ends idle. It should also assert that the default options keep the pauses on.